When the secure store cannot save anything, for example because a file sits where its directory should be, asking the app bridge for the symmetric key must not hand out a key. Otherwise data gets enciphered with a key that is gone on the next launch. The same holds when a refresh is forced. A key still held in the plain preferences must stay there until the store has actually taken it, and not be dropped on a failed move. Once the store works again, that same key should move in and be returned.

`PZAppBridge::symmetricKeyAndForceRefresh` reads the key from the secure store. If it finds a leftover `cipher_key` in `UserDefaults`, it moves that key into the store; otherwise it makes a fresh one. The existing test only covers a store that works: the old key moves, a fresh one differs from it, and a second call returns the same value. I need to check what the code does when writing to `SecureStore::standard()` fails. Probably it returns the key it just made or read without checking the write. It may also clear the preference before the store holds the value. Either way, a caller ends up with a key that will not be there next time, or the only copy of a working key is lost.

The rule I want is simple. A key is returned only after the store has kept it, and the plain preference is cleared only after that succeeds. If the store refuses, the call returns nothing, whether or not a refresh is forced. Returning nothing is better than returning a key that is only held in memory: no caller can encipher with something that will not survive. I still need to see how store failures come back from `SecureStore` and make sure each write is checked.

For the test, I block the store by deleting its directory, making sure the parent exists, and writing a one-byte file in the directory's place with `FileManager`. Then both `false` and `true` calls must return no key. After I plant an old key made by `PZCrypto::makeMasterKey` in the preferences, a call still returns nothing, and the preference must still hold that exact string. After I remove the blocking file, the next call must return that same old key, and the preference must be null.